Two tests in the SimpleEncoder test file each build the same kind of randomized byte-level BPE vocabulary: 256 single-byte tokens plus a run of random merges over a small alphabet. Each has its own copy of that loop. The copies have already drifted apart. One uses a hand-written "known" scan to skip duplicate tokens and the other uses std::find, and they differ in constness. Both tests should build their vocabulary from one shared piece of code, so future randomized tests can reuse it. The encoders both tests get must stay exactly the same, so their expectations still hold.

Right now HeapMergeAgreesWithRescanOnRandomPieces and SharedMergeCacheKeepsIds each build a vocabulary the same way. They seed the tokens with all 256 single bytes. Then, for each merge, they pick a left id: half the time a letter of the alphabet, otherwise one of the newest few tokens, counted as tokens.size() - 1 - rng() % N. The right id is always a letter. If the joined string is new, it is appended as a token, and the pair is always recorded as a merge. At the end they call simple_encoder_from_json(entries_of(tokens), merges, 256).first. The only things that differ between the two tests are the alphabet, the number of merges (300 against 200), and how far back the "recent" pick reaches (4 against 8).

The two copies have also drifted in how they write things. The first test loops over every token and ORs in equality to find duplicates, and its locals are not const. The second uses std::find and const locals. I want one helper that takes the generator by reference, plus the alphabet, the merge count and the recent window, and returns the SimpleEncoder. Taking the rng by reference matters because each test keeps drawing from the same generator afterwards to make its random pieces. I can't re-seed inside the helper and I can't copy the generator.

I'm keeping it as a free function that returns the encoder, not a fixture. The tests don't share any other setup, and a function with explicit parameters makes the per-test differences easy to see at each call site. I'll write the loop in the std::find style, so the file needs to include <algorithm> directly. I'll keep the comment about equal ranks and chains of merges on the helper, since it explains why the vocabulary looks the way it does.

The thing I have to be careful about is keeping the rng() calls in exactly the same order. In the ternary, the first rng() % 2 decides the branch, and only the chosen branch draws again. The right id draws after the left. As long as I copy the expression as it stands, the sequence of draws is identical. The duplicate check draws nothing, so replacing the manual scan with std::find changes no state. That means seed 7 with 300 merges and window 4, and seed 13 with 200 merges and window 8, give the same tokens and merges as before. The pieces drawn afterwards also come from the same generator state.

For the window, tokens.size() - 1 - rng() % recent always lands at least at index tokens.size() - recent. That stays at or above 248, because the vocabulary starts with 256 tokens and only grows, so any window up to 256 stays in range. I'm typing recent as unsigned so the modulo against rng()'s unsigned result doesn't mix in signedness.

No other code needs to change for this. The existing assertions are the check: the heap-merge versus rescan comparison, and the shared merge cache giving the same ids as the merge table alone. Both should still pass unchanged, because the encoders they see are the same ones as before.